Closing the main window with the window manager's close button or Alt+F4 closes it at once, even while visible items are left or hides are still running, so the application gets no chance to ask about quitting first. The user's close should be able to be held back while the quit asks its questions. Closes the application makes itself, such as a lock or a switch to the tray, must still go through without asking.

Today MainWindow has no closeEvent override, so every close, whether from the user or from the controller's close(), goes straight through. I want the window itself to ask before honouring a user close, but I don't want it to know about vaults or hide managers. So I give it an injected predicate held in a std::function that returns whether the window may close, with "no answer" meaning close. The application's own closes then need a way past that predicate. I add closeWithoutAsking, which sets a flag for the length of close() using QScopedValueRollback, so the flag is restored even if close() is re-entered. closeEvent then ignores the event only when that flag is unset, a predicate exists and it returns false.

The controller's close() must switch to closeWithoutAsking, and makeWindow installs the predicate. The predicate emits quitRequested queued rather than inline, so the quit's dialogs open over the still-open window. While I'm in the header I also add kMinimumWidth and kMinimumHeight. Tests should check three things. A predicate returning false keeps the window visible. closeWithoutAsking closes it regardless of the predicate. With no predicate set, the window closes.